The base station's Node Id box and the sensor file each read a hexadecimal node id with their own hand-written code. They are meant to follow the same sscanf "%X"-like rule, but keeping two copies in step is fragile, and any drift would let the same id typed in the box and written in the sensor file mean different nodes. The box should read text exactly as the sensor file does. The one intended difference stays: when nothing converts, the box falls back to the default test node.

Today ParseNodeIdText scans the text itself, with a local HexDigit helper. It skips C-locale white space, takes an optional sign and an optional 0x prefix, and gathers hex digits up to the first other character. Values wrap modulo 2^32 and a minus sign negates the result. A bare "0x" still counts as a conversion of 0. It returns kDefaultTestNode only when no digit was consumed. The sensor file code also has to read node ids such as 4070BF7B, so the same rule exists twice. Its scanner, ScanHex32, reports whether anything converted and hands back the value.

I'll make ParseNodeIdText call that scanner and return kDefaultTestNode when it reports failure. HexDigit then goes, since nothing else in this file seems to use it. I'd rather depend on the sensor code's routine than move this copy into a new shared header. The sensor module already owns the rule for node ids, and this is the same cleanup being done for the duplicated file-descriptor owners and locale test setup. Before switching, I still need to check that ScanHex32 matches every case the old code handled. That means whitespace limited to the C set whatever locale the front end sets, the sign, the "0x" with no digit after it, wrapping on long input, and stopping at the first non-hex character. It must return false only when nothing converts.

The tests should fix those cases for the box. Empty or all-junk text gives kDefaultTestNode. "0x" gives 0. "-1" gives 0xFFFFFFFF. Leading spaces and tabs are skipped. Trailing junk is ignored. More than eight digits wrap. A run under a comma-decimal locale would show the result does not depend on locale.